The shot-cut preferences under "Options" have no declared entries in the settings module. These are where snapping puts a cue relative to a cut, the snap window's threshold and last range, how far the transport's previous/next shot-cut jumps land from a cut, whether the timeline draws cut marks, and their colour. Without declarations they get no known defaults or limits, and they are left out of the module's declared defaults. They should be declared with sensible defaults and valid ranges so every part of the program reads the same values.

The settings header already declares typed keys for the "Options" section, such as the punctuation rules, and then moves on to "Display Settings". `SettingsModuleDefaults` in the other file builds its defaults from explicit lists of FlagSetting, TextSetting and IntSetting keys. The shot-cut options have no such keys, so the snap window, the Alt+keypad 5 key, the transport jumps and the timeline drawing probably each rely on their own literals or read the store without a shared default or clamp. The fix is to declare them once next to the other Options keys and register them in those lists. The analysis settings such as "Shot cut sample size" belong to the video module, so I keep them out of here.

Most of these are small enumerations, so I use IntSetting with tight bounds and not separate flags. "Shot cut in" takes 0–2 as a frame offset after the cut. "Shot cut out" takes 0–2, and 2 means the default interval. The snap range takes 0–2 for whole file, current subtitle, or from…to. The threshold is 0–30 frames with a default of 7. The last and next jump offsets are stored with a bias of 5 inside 0–10, so 5 means on the cut, and I document that bias in a comment so readers don't misread it. The colour is a 0xBBGGRR integer from 0 to 0xFFFFFF and defaults to red. The timeline toggle is a TrueFalse flag that defaults to true.

A test should check that every new key shows up in the declared defaults with the right default value. It should also check that out-of-range stored values get clamped, especially for the biased offsets at 0 and 10 and for the colour's upper bound.